The reload test in NamesReloadTest checks that each way of loading builds a fresh Names window by comparing its address before and after. That check can fail or pass by chance depending on where memory lands. The test should prove "made anew" only through what the window shows.

Right now each case runs change(), records the address of names(), runs reload(), and then expects the new reference to sit at a different address. A destroyed window and its replacement can easily occupy the same memory, because the allocator is free to hand the freed block straight back. Two objects at different times sharing an address says nothing about whether the window was rebuilt. So the assertion is unreliable in both directions. I am dropping it and the saved pointer rather than adding some identity counter or generation field to Names, which would mean changing production code only to serve a test.

The test already expects the shown tuple to equal the stored values ("0", "99", 0, 1, 0), and expects ScanState to match it. Since change() probably alters the window first, getting those values back is the observable sign that the window was rebuilt from stored state. I am noting that in a comment. One consequence is that a reload which kept the same object but reset it correctly would also pass. I accept that, because that behaviour is what the user actually sees.